Two end-to-end engine tests, the silent-unit test and the late-reply test, each spell out the same sequence before injecting their fault. The sequence pauses the engine, waits until no step is in progress, shortens the USB and COM frame time-outs, and pushes the new pacing to the comms layer. Any later tweak to this setup has to be made in both places, and a mismatch would quietly change what one test exercises. The setup should live in one place and read clearly at each call site.

In both tests, after Connect(), the body calls engine->SetActive(false) and then asserts through Until() that IsStepInProgress() has gone false. It then sets pacing.UsbFrameTimeout and pacing.ComFrameTimeout to kSilentFrameTimeout and calls engine->Comms()->SetPacing(pacing). Only the first copy carries a comment explaining why this happens while no step runs. The second copy is bare, so a reader has to work out the intent again.

I'll move this into a protected helper on the fixture, next to RunJob, and call it ShortenFrameTimeouts. I'll give it a comment covering both uses, silence and late replies. The helper keeps the ASSERT_TRUE. Since it returns void, a fatal failure only ends the helper, not the test. The test would then go on to AddFault and PostJob with the engine still paused. I accept this because the assertion is still recorded as a failure and the test fails either way. A reusable setup step is clearer than a macro or a lambda inside each test. The order of operations stays the same: deactivate, wait, set pacing. Swapping the pacing while a step runs is exactly what the wait guards against.

Nothing else in this file needs to change. The silent-unit test still re-activates the engine itself after posting its job. The late-reply test still adds its "late-reply" fault with three times kSilentFrameTimeout after the call, so the test behaviour is unchanged. The proof would be that both parameterised tests still pass over USB and COM with the same expectations as before.